Two things go wrong in the main loop today. First, a key that is pressed and released between two frames never reaches the engine's key recording. Only the keys held down at the moment of the frame are passed on, so a quick tap while recording marks is lost. Second, in loop mode the end of the music always uses the engine's own restart. The author's console needs to restart the show from its own copies of the show's files. Taps must always record, and the console must be able to supply its own restart.

Right now RunLoopTurn hands loop.input->keyDown straight to engine.RecordKeys when loop.recordKeys is set, so it only sees the state at that instant. RunUpdateTurn asks engine->CheckMusicEnd() whether to quit, and the engine's own restart is the only way loop mode starts over. The window input now counts key-down events per key in keyPresses, skipping repeats. A key counts as pressed this frame if it is held now or if its count differs from the last count the loop saw. So I'll keep a keyPressesSeen array in MainLoop and compare against it. I'd rather use a counter than a latched flag, because nothing has to clear it. The loop just remembers the last value. I update keyPressesSeen on every frame, even when recordKeys is off. That way presses made while recording is paused are passed over rather than all arriving on the first recorded frame.

For the music end, MainLoop gets an optional restartShow callback with a user pointer. When it isn't set, nothing changes and CheckMusicEnd is used as before. When it is set, I poll the sound system directly. PollEnd says whether to quit, and if Ended() is true I call the callback instead of the engine's restart. The quit result is still returned, so a non-looping end still quits. I still need to check that PollEnd and Ended mean exactly what CheckMusicEnd combines. The console must also register its callback.

Tests should cover three things. A press and release between two turns must record once, through the test helper that now bumps keyPresses. A press made while recording is off must not appear later. The end of the music must call restartShow in loop mode and not the engine's own restart.